Scanning ~/Library/LaunchAgents for leftover jobs re-reads the live disk layout once for every job that names a program. It should read it once per scan and reuse it for every check in that scan. The repeated reads are wasted work and can let one scan judge jobs against differing layouts.

Today leftoverLaunchAgents calls isProgramMissing(job.program) for each plist that has a program. It leaves the disks argument to its default, DiskPlaces::live(), so every call builds a fresh picture of mounts and fstab. I want the scan to build that picture lazily. I'll hold a std::optional<DiskPlaces>, fill it at the first job that actually names a program, and pass it to every later isProgramMissing call. That way a folder with no plists, or only empty or program-less jobs, never reads the disks at all. I'm keeping the cheap isEmpty and missing-program checks ahead of the fill so that ordering is preserved.

To stop the costly default from creeping back, I'll drop the default arguments from isProgramMissing and presenceOf. I'll also drop them from flatpakInstallations and appFolders, and delete isSurelyGone. Every caller then has to pass its places explicitly. Other callers of these functions probably need the same update. The tests should build one DiskPlaces::live() each and pass it through. Existing expectations still hold: absent or unmounted volumes are not missing, and gone paths are missing.